In the help overlay's shortcut list, a long key combination cannot wrap cleanly inside its fixed-width key column. The combination should break only between keys, right after a "+", so it stays inside its column and reads naturally instead of splitting mid-word or spilling into the description.

Today helpRow hands the shortcut text straight to selectableText, fixes the label at kKeyColumnWidth and turns on word wrap. A combination like modifiers joined by "+" has no spaces, so Qt sees it as one long word. It can't find a natural break point, so a long shortcut either overflows the column or is broken at an arbitrary spot. The fix I want is to insert a zero-width space after every "+" before building the label. That gives the word-wrap engine legal break points exactly between keys, with no visible change when the text fits on one line. Other approaches, such as widening the column or shrinking the font, would affect every row, while this one only helps the rows that need it.

The catch is that the label's text now contains U+200B characters. Anything that reads label->text() will see them. The help overlay test compares listed shortcuts against expected strings, so it has to strip 0x200B before comparing. Other callers that read these labels are probably worth checking too. A shortcut with no "+" is unchanged. A test should confirm that the listed text, once the zero-width spaces are stripped, still matches the platform's shortcut wording exactly.